Compacting a document whose report indexes are still being built behind the window is unsafe today. The rebuild runs on a thread of its own on the document's connection while the window keeps painting and its timers keep firing. The background index building can then issue statements on that same connection. Qt's driver opens the connection without SQLite's own lock of it, so this concurrent use can corrupt state or crash. Compaction should leave the connection entirely to the rebuild. A test should prove that no statement from the window reaches the connection while the rebuild is running.

At present, `KQRCompactor::vacuum` takes the document's connection through `TrackedDatabase::handle`. It runs VACUUM on the calling thread only if there is no handle or `sqlite3_threadsafe()` is false. Otherwise it hands the VACUUM to `OffThread::runWhileWindowPaints`. The comment there assumes nothing of the window uses the connection meanwhile, and that any statement it did start would wait for SQLite's lock. That second half is wrong. Qt's driver opens the connection without that per-connection lock, so there is nothing to wait on. The first half is also false whenever report indexes are still pending. The document builds them behind the window, probably on a timer, and those timers keep running while the rebuild is off thread.

The fix I want is in `vacuum`. First call `document->finishIndexes()` so the pending indexes are made before the rebuild starts. If any are still pending after that, treat it like the non-threadsafe case: run VACUUM on the window's own thread, which holds the window. I also drop the misleading sentence about SQLite's lock from the comment. Another option would be to pause index building for the duration of the rebuild. That leaves a suspended background job and resumption logic to get right, and the document probably has more window-side users of the connection than index building anyway. Finishing the indexes up front is simpler, and the fallback covers the case where finishing does not complete.

The edge cases follow from that. Documents without pending indexes go down the off-thread path exactly as before. If `finishIndexes` fails or leaves work behind, `indexesPending()` keeps us on the blocking path, so correctness does not depend on it succeeding. The existing `windowAnswersWhileRebuilding` test should keep its checks that the window ticks during the rebuild. It already checks the success message, "Die Datenbank wurde erfolgreich bereinigt.", as the final prompt.

The new test, `connectionLeftAloneWhileRebuilding`, builds a diary of 1000 reports with `RealisticDiary`. It drops every index in `ReportIndexes::all()` through a raw sqlite3 handle, opens the document and asserts `indexesPending()`. It then installs an `sqlite3_trace_v2` hook on the live connection. When the hook sees VACUUM, it records that thread as the rebuild thread and sleeps 300 ms so the window's timers get a chance to run. Until the first profile event comes from the rebuild thread, any statement from another thread increments a counter.

The test pins down three things. The compactor still succeeds. The counter stays at zero. The final prompt is the success message. The trace hook is removed afterwards through whatever handle is current, because the rebuild may reopen the connection. The state it shares with the callback lives in atomics and a thread id in an anonymous namespace, since the callback must stay captureless.